The message boxes each assemble their own title strip and small close button by hand, so the fixed sizes, object name and cursor are repeated and could drift apart. They should share one definition so every message box keeps the same header and close button.

Today infoMessage builds a 332 x 40 strip with a 20-pixel left and 8-pixel right margin. The strip holds m_pTitleLabel, a stretch, and a QPushButton named "infoMessageCloseBtn", sized 16 x 16 with a pointing-hand cursor. AboutMessageBox repeats that same close-button setup in its own title row. The title label is already a messageDialog member, so the shared pieces belong in the base class as protected helpers. widgetFactory's close button is a separate one, used for checkWidget's title bar, and probably has a different look. The close-button helper can be static because it only needs a parent. AboutMessageBox parents it to the dialog itself. infoMessage parents it to the strip.

The strip helper should not assume a close button. So it leaves the right margin at 0 and returns a bare strip. infoMessage appends its button through the strip's layout and then adds 8 pixels of spacing, which keeps the old right gap. The header needs a QPushButton forward declaration. A test should check that infoMessage still shows " rozo" and has a 332 x 40 strip. It should also check that both dialogs keep a 16 x 16 "infoMessageCloseBtn".